Several source files each define their own private helper that converts a `WorldContext*` into a `GameContext*`. The helper does nothing except forward to `GameOf`. These copies include the base class for the "more" screens, the more-games screen, the more-bonus screen, the web scoring code and the toolbar. Because the wrapper is repeated under a different name, a reader has to check each copy to confirm it really is the same as `GameOf`. Callers should use the existing shared conversion directly, the duplicate definitions should go away, and behaviour should not change.

In this file an anonymous-namespace function `WorldOf(WorldContext*)` returns `GameOf(context)`. `LoadAtlas`, `LoadStrings`, `MeasureCaption`, `UpdateGridButtons` and `TurnPage` each start with `GameContext* world = WorldOf(m_pContext)`. The same one-line wrapper is repeated in the web scoring file, the more-games and more-bonus files, and the toolbar file. It adds no checks and no conversion of its own, and its name suggests a separate concept of "world" that does not exist. The duplication probably came from copying one file's helper block into the next.

I could move one `WorldOf` into a shared header so the copies collapse into one. That would still keep an alias with no purpose, though. `GameOf` is already the shared entry point and already takes a `WorldContext*`, since every wrapper passes its argument straight through. So I delete each wrapper and call `GameOf` at every site. I keep the local variable name `world` so the surrounding code, including the null checks like `if (!world || !m_pAtlasObject)`, reads exactly as before.

I need to find every caller in each file, including file-local helpers outside the classes. Examples are `MenusOf` in the more-games file, and `BuildItemText`, `DrawPicture` and `IsValidRecord` in the toolbar file. Any call I miss will fail to compile once the definition is gone, so the compiler catches omissions. I also have to watch const-qualified sites. In the web scoring request builder and in the more-bonus `LevelTypes` call, the result is bound to or passed as `const GameContext*`. This works because `GameOf` returns a non-const pointer that converts implicitly, the same as the wrapper's result did. A project-wide search for `WorldOf` afterwards should come up empty, and other files may hold further copies I still need to check.

No behaviour changes, because each call produces the same pointer as before. A null result from `GameOf` still reaches the same guards. A test therefore does not need new logic. The existing tests for loading strings and atlases, page turning and the toolbar layout should pass unchanged. At most a small test could confirm that these paths still bail out cleanly when `GameOf` yields null.